The GUI library mixes naming styles. Widget and helper classes use lowercase or snake_case names such as showsurf, fixedSplit, plainSplitWidget, stackWidget, sdl_bridge, widget, coord and rect. Code written against the library, our own tests included, also uses PascalCase types like Recorder and Witness. We want one consistent PascalCase naming for these types, so that reading, searching and extending the code is less error-prone.

The library headers and sources are moving to PascalCase class names. Examples are Widget, ContainerWidget, SplitWidget, PlainSplitWidget, FixedSplit, PositionWidget, Draggable, Coord and Rect, along with ImageView replacing showsurf and UiBridge replacing ui_bridge. This threads test builds subtrees from showsurf, plainSplitWidget and fixedSplit, wraps them in a stackWidget, and drives them through an sdl_bridge. Once the old names are gone, it no longer compiles.

So I update every use in this file to the new names: ImageView, PlainSplitWidget, FixedSplit, StackWidget and SdlBridge. The constructor arguments and the logic stay exactly as they are. I'm not adding aliases for the old names, because that would keep the inconsistency alive. The compiler will flag any reference I miss.

The text class is still lowercase in the new names, so I leave it alone. Other files that still use it keep it too, such as gui::text and gui::button in the strip area code.

Behaviour doesn't change. The worker-swaps-subtree test and the repaint-from-other-thread test should pass unchanged and keep pinning down the same thread behaviour. Other test files and callers probably need the same mechanical edits, and I still need to check them.